Business records and price messages move between machines and save files as raw memory copies. SendPriceMessage memcpys the PriceMessage struct into words. ApplyBusinessPriceMessage memcpys a byte span back into the struct. The businesses save chunk is read and written as one block of g_Businesses. All of this depends on the compiler's layout and the host's byte order. The business code also reaches straight into the UI panel service when a business is allocated. I want these records encoded and decoded field by field in a fixed byte order, with the checking and refreshing kept on the game's own message and event paths.

Right now three paths depend on struct layout. SendPriceMessage builds a PriceMessage, memcpys it into an int32 array of sizeof(PriceMessage)/4 words and hands that to SendMessage. ApplyBusinessPriceMessage takes a span, rejects any size other than sizeof(PriceMessage), memcpys the bytes into a struct, then looks up the business and checks the values. The save side writes g_Businesses whole. CheckBusinessesChunk memcpys each 544-byte record into a temporary and runs IsValidSavedRecord on it, and LoadBusinessesChunk memcpys the whole chunk back and rebuilds vacancies. Any change in padding, alignment or endianness silently corrupts the data.

PriceMessage and CBusiness now get Visit templates that walk each field in order. The shared EncodeRecord/DecodeRecord machinery can then handle them. On the sending side I'll use EncodeRecord(m) and pack the bytes into int32 words with LoadLeI32, so the words SendMessage receives hold the same values regardless of host. The Business field becomes a BusinessId, so the code uses .value wherever it needs the integer: for GetBusinessInUse and for the error format strings.

ApplyBusinessPriceMessage should take the decoded, checked struct rather than raw bytes. The message table runs the decode step before applying, so the length check and memcpy in this function go away. The owner check and the finite/non-negative value checks stay as they are, because they are about meaning, not encoding.

For the save chunk, I'll remove SaveBusinessesChunk, CheckBusinessesChunk and LoadBusinessesChunk here. The generic table chunk is probably going to drive CBusiness::Visit instead, and that still needs a look, along with whatever now runs RebuildVacancies after a load. The Visit already requires Index to equal the row and InUse to be 0 or 1. The remaining per-field rules from IsValidSavedRecord move into a member, SavedRecordInUseValid, called only for records in use. That matches the old early return of true when InUse was false. The bounds stay identical: Building between -1 and the pool size, Owner up to kMaxPlayerNumber, Day below kDayRing, OpenState between kOpen and kHeldClosed, FirstResident against kMaxPeople, and EventKind in 0..4, plus finiteness of the arrays and the six singles. AllFinite stays in the anonymous namespace.

The sync checksum hashes the record bytes directly, so I'm adding static_assert(sizeof(CBusiness) == 544) next to the existing offset asserts. It is the one place where layout still matters. AllocBusiness stops calling Economy().panels->RefreshSelectionPage() and posts a SelectionPageEvent through game_events instead, so the business module no longer depends on the panel service. kMaxBusinesses and kMaxPlayerNumber leave the header, and I need to make sure their new home is still included by this file.

Tests need to pin down several things. Sending still produces a length-64 message whose first 11 words, written back out as little-endian bytes, decode and apply correctly. A test helper should decode and then apply, so wrong-length payloads fail at decode, not inside the apply function. Bad values, a non-owner sender, and an unknown business must all leave the record byte-for-byte unchanged. On the save side, a record whose Index doesn't match its row, or whose InUse is 2, should be rejected. So should any in-use record that breaks one of the rules, while free records pass through untouched.